The renderer's `--list-presets` should show each factory preset's measured RT60 next to its purpose, so the list always agrees with how the presets actually sound. Today it prints only the names and purposes. The RT60 measurement has to cope with every preset's decay. It should also be cheap and predictable enough to run once per preset when the list is printed.

Today `readRoom` picks the render length inline in an anonymous namespace. It takes 0.6 times `reportedTail`, clamped between 1 s and a file-local `longestResponse` of 180 s, then retries with more if the -35 dB fall was not reached. To time every factory preset when listing them, I want the length rule in one place that can be named and tested, and the cap visible from the header. So I move `longestResponse` to the header as an inline constexpr and raise it to 240 s, which lets a 35 dB fall within it read an RT60 of about 400 s. I expose `responseSeconds` with its rationale in the doc comment.

The new rule renders the whole reported tail, rounded up to whole seconds, with 3 s as the floor. Short tails are then rarely cut off, and the retry loop is probably left for the odd case. A test should pin the floor at 3, rounding up, and the cap at `longestResponse`. The preset listing then calls `roomRt60` at 48 kHz and shows "n/a" for NaN.